Reads of the office setup row (tbl_Setup) are scattered. PageStore offers its own settings and layout readers, and the template editor runs raw SQL for weekday templates and closed flags. The setup row should have a single owner so that every caller reads and writes it the same way.

In the command-line print path, the weekly branch loads the printed day for the Monday. It then asks the PageStore for layoutSettings() to get the row height and column widths for each week grid. That reader is one of several places that query tbl_Setup directly. PageStore's settings(), layoutSettings(), setupText() and saveSetupText() are others, and the template editor builds its own SELECT and UPDATE from weekday field names. I am moving all of it into a dedicated SettingsStore built on the Database. PageStore goes back to handling pages only.

This file only needs the layout from the new store. I construct SettingsStore from the db it already has and read layout(), and I add the include. The rHeight and cwidth fields keep their meaning, so the week grids should come out the same. Once PageStore::Layout is gone, any remaining user of it fails to compile, so the other callers have to switch in the same change. A test should check that command-line week printing still uses the stored row height and widths, and that a missing setup row still reports NoCurrentRecord.